The storage test suite has grown repetitive. Several tests check the same facts again and again: the study JSON layout, checkpoint phase handling, the small session-info record, the recording header and the database reopen path are each checked in more than one place. That makes every change to the study format costly, because a single field rename breaks a scatter of near-identical assertions. I want a leaner suite where each behaviour is checked once, in the test that owns it. The real guarantees must stay covered: the file contents after a write, ignored out-of-range checkpoints, and the round trip back to a session.

The records test currently has three tests that overlap with others. sessionInfoJson builds a SessionInfo and checks its key set, the compact timestamp format and defaulting on an empty object. checkpointPhases is data-driven over phases 0 to 4. It checks that only 1 to 3 are stored and that phaseName and phaseFromName map to "Basal", "IntraExercise" and "PostExercise". studyJsonLayout calls studyJson on sampleSession and samplePatient directly and inspects the study, session, results, events and patient sections. Meanwhile studyFileRoundTrip already writes that same sample to disk, reads it back with readStudyFile and rebuilds a session through sessionFromStudy. So the in-memory layout is checked twice, once before serialization and once implicitly after.

The cleanest place for the layout assertions is the round-trip test. There the object under test is what actually landed on disk, not an intermediate value. I plan to read the document once, keep it as a QJsonObject and check study type, study date/time, the patient's lastName with its non-ASCII characters, and the three checkpoints in phase order. I then pass the same object on to sessionFromStudy. For the first checkpoint I compare the whole object against one with phase "Basal" and zero timeOffset, heartRate, sysBP and diaBP. That pins the exact key set, which the old per-field checks did not, so an accidental extra or missing field shows up. I need to be sure a zero timeOffset stored as a double compares equal to the integer literal in the expected object. QJsonValue probably treats them as the same number, but a run has to confirm it.

The out-of-range checkpoint behaviour is worth keeping but does not need its own data table. I will fold it into monitorSessionOperations. Setting a checkpoint at phase 4 must leave checkpoint(4) at zero and must not spill into PhasePostExercise. The phase-0 row and the direct phaseName/phaseFromName checks go away. The names are still pinned by the written checkpoint array, and the reverse mapping is probably exercised when sessionFromStudy rebuilds the checkpoints, though I should look at how it parses phases before relying on that.

Dropping the separate test for session info means the include of storage/sessioninfo.h is no longer needed here. I will not assume anything about the type itself beyond this file. The session section fields that studyJsonLayout read, such as sessionNumber, borgRPE and the absence of patientId, are no longer checked as raw JSON. The round trip overrides patientId and sessionNumber with 99 and 5, so I should check that whatever decoded fields remain compared there still cover the session data I care about.

The same trimming applies elsewhere. The TFileSignal suite's headerFits repeats patient, session and study header checks that the storage tests own. The database suite's reopenKeepsData overlaps other patient-row tests. openSessionRebuildsSession re-verifies SpO2 and temperature trends, the event print flag and the symptoms text, which is really study-file decoding. That test should keep to what the database adds: row, study file and recording wiring, last heart rate, the post-exercise checkpoint, event count, weight and sample count. A short comment there will point to the records test for the decoding detail.

After the change the suite should still pin the following. The file written to disk carries the expected study header and patient name. All three checkpoints are present in order even when never entered, with zeros. An invalid phase is ignored. Reading the file back yields a session with the supplied ids and the original start time.